When an older project file that carries no resolution setting is opened, the product comes back with no resolution at all. Such projects were actually rendered at 72 dots per inch. Reading should fill in that resolution, alongside the other settings older files lack, so that later rendering and export (for example PNG physical size) see the right value rather than nothing.

The project reader already backfills a fixed set of product settings after reading them: ids 191, 192 and 201 default to 0, and 202 defaults to 0xFFFFFF. Each is set only when LookupInt finds nothing, so values present in the file are left alone. Resolution, id 164, is not in that set, so an old file leaves it absent. I'll add {164, 72} to the same table, using a named constant for 72 from the setting table header (kStoredProjectResolution) instead of a bare literal. That means the reader needs that header. A separate code path for this one setting would only repeat the same "add when missing" rule.

The tests need updating to match. The round-trip test builds its expected settings by applying the same defaults, so its list gets {164, 72}. A file that already has 164 keeps its own value because the default applies only when the setting is missing. The test for older files without markers currently expects exactly 4 ints on the product. It should now expect 5 and assert that ModelKey(164) is 72, with a message saying why. It should also keep the check that these settings go on the product, not on sides.